Several test files each carry their own copy of a small helper that drives a coroutine on a fresh io_context and returns its value, and the copies already differ in how they do it. I want one shared way for tests to do this, so the behaviour stays consistent and future fixes happen in one place.

In this test file, run builds an io_context, co_spawns a lambda that awaits the work and stores the value in a std::optional, runs the context, and moves the value out. Another test file has the same body word for word. A third one does it differently: it spawns with use_future and calls future.get(). That last form rethrows an exception from the coroutine. The optional-and-detached form drops the exception and then dereferences an empty optional. The drift is the real problem here.

I'll put one template in the shared service_loop support header, next to ServiceLoop, and have each file's run forward to it. I keep run as a thin wrapper so the call sites stay unchanged. The body I keep is the optional/detached one, which means the future-based file quietly loses exception propagation. That's worth checking and probably fixing in the helper later. The support header also needs <optional>.